When two simulated drives from different lock folders start on the same link name at the same moment, the one that loses the race fails with a plain "cannot link …: File exists" error. Instead it should refuse the name clearly. The message should say that another drive or program linked the name in the meantime, and where that link points. It must also leave the other drive's link alone.

In SimulatedDrive::start, once the claim on m_linkPath succeeds, I read the pair's terminal and call symlink at m_toolPath. Today any failure turns into the generic "cannot link %1: %2" from strerror(errno), followed by stop(). If another drive or program created the name between the claim and my symlink, errno is EEXIST. Two problems follow. The message gives no reason. And stop() probably treats the path as ours to clean up, so I can't be sure it won't remove the winner's link; I need to check that stop() honours m_linkPathTaken. So I save errno before anything else can change it, set m_linkPathTaken when the error is EEXIST, and reset that flag at the start of every run.

For the message, I look at what now stands at the path through a QFileInfo. If it is a symlink, I name its target and say another drive or program linked it. If it is not a symlink, I say another program made it. Either way it is left as it is. Other errno values keep the old wording.

The startRace test starts two drives at once on a free name and on a stale /dev/pts link. It should pin down that the loser exits with status 3 and names the path, and that the name is gone once the winner ends.